The source and test files do not follow one consistent layout. Some wrap lines early, some pack several `case` labels onto one line, `case` labels sit flush with their `switch`, and include blocks are ordered differently from file to file. Running the project's formatter over them produces large unrelated diffs, so real changes get buried in whitespace noise. I want these files, including the line-settings parser, the serial backend and their tests, to match the formatter's current rules exactly, with no change in behaviour. After that, a formatter check should report nothing and later reviews should show only real edits.

The line-settings tests are written to an older, narrower layout. The `INSTANTIATE_TEST_SUITE_P` calls for `GoodSettings` and `BadSettings` break right after the opening parenthesis, with the suite name and `testing::Values(...)` on their own lines. The `EXPECT_EQ` in `BadSettings.NameTheField` breaks its expected-message concatenation partway through. The parser it tests has the same issue: each pair of upper- and lower-case parity labels is packed onto one line, with `case` flush against `switch`, and the stop-bits `if`/`else if` chain puts each statement on the same line as its condition. When the formatter runs on these files with its current settings, it rewrites all of this.

The cause is the formatter settings, not the code. They probably allow longer lines than the code was written for, indent `case` labels one level inside `switch`, and put only one `case` label per line. Because of the longer line limit, the formatter now joins expressions the old width forced apart, such as the `readLe32` byte combination, the `FormatLineSettings` concatenation and the `EXPECT_EQ` expected-message concatenation. It also keeps the line-settings `INSTANTIATE_TEST_SUITE_P` arguments on the opening line and aligns later ones under them. I could edit the formatter settings to fit the existing code instead. But that would mean arguing each option against the files, and running the formatter over the whole project gives one result that future edits will match anyway. So I am applying the formatter as it is configured and making no manual tweaks.

Since this is purely a layout pass, the checks are mostly about keeping meaning intact. The lower-case parity labels that fall through to their upper-case partners must stay as bare fall-through labels, each now on its own line, with no `break` inserted. The stop-bits `if`/`else` chain must still end in the `badSettings` call. In the serial backend the ternary that builds the open-failure message is rewrapped but must keep both branches. All the expected error strings in `BadSettings` matter most, because the tests compare `e.what()` exactly. The one `BadCase` for the eleven-digit baud rate is now too long for one line and gets split after its first argument, and the text inside its string literal must not change. String literals are never split or joined, only the code around them.

Include ordering also moves. In the serial backend `<cerrno>` ends up after the POSIX headers, and in the MSComm test `ms_comm.h` now comes before `comm_control.h`. That is probably the formatter's include-sorting and main-header rules at work. Header order should not matter here, but I will rebuild to confirm that no header relied on being included earlier.

The same pass reaches other files: the long `PutCase` table and the 1252 lookup table in the MSComm tests get repacked, and the `toQt` switches in the serial backend get indented `case` labels. There are probably other files in the project the formatter would touch too, and I should run it over everything at once rather than one file at a time. Otherwise the next edit to a file I skipped will drag reformatting in with it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged in substance: the good-settings round trip, the exact spellings in `FormatsAsTheControlSpellsIt`, every named-field error message, and the MSComm property puts. A second run of the formatter should leave every file untouched, which shows the layout is now stable.